The `Mutate` helper in the test data generator can give different mutated sequences for the same seed depending on the compiler. That makes generated test inputs unreproducible across builds and platforms. The same seed should yield the same output on every compiler.

In the indel loop of `Mutate`, each iteration calls `out.erase(pos(rng), len(rng))` or `out.insert(pos(rng), RandomProtein(rng, len(rng)))`. Every one of these draws pulls from the same `std::mt19937`. Function arguments have unspecified evaluation order, so one compiler may draw the position before the length and another the reverse. The values then land in different roles and the mutated sequence differs for the same seed. The insert branch is worse: `RandomProtein` also consumes `rng` inside an argument.

I'll draw `at` and `n` in separate statements, in a fixed order, before the branch, and add a comment saying why. Both branches then use those values. Now every iteration draws the position before the length whether it erases or inserts, and that stream matches the previous one of a compiler that evaluated the arguments left to right. Mutated sequences will change once on compilers that drew in another order, so anything that depends on specific generated outputs probably needs a look. A useful test runs `Mutate` twice with the same seed and compares the results. Ideally it also pins a known result, so the output stays the same across toolchains.